The pixel pool's test for handing idle blocks back to the system never checks the pool's own thread. It stretches the idle life to an hour so that thread stays out of the way, then calls the give-back routine by hand with chosen ages. So the real promise goes untested: an idle block is kept for exactly its life (2 s) and then returned by the pool's thread, not before. I want a test that checks that timing by the pool's clock, runs fast, and is not flaky.

Today the test saves IdleLife, sets it to an hour so the reaper thread does nothing, and calls ReturnIdle twice. With an hour's age it expects 0 bytes back, and with zero it expects at least 4000000. That shows ReturnIdle compares ages correctly. It says nothing about the reaper thread using the 2 s life, or about the boundary. Shrinking the life and sleeping in the test would make it slow and flaky. So the pool needs an injectable clock and a way to wait for the thread to look at the idle list. SetIdleClock takes a function pointer, and nullptr restores the steady clock. AwaitIdleCheck blocks until the reaper has done one pass at the current reading and returns the bytes that pass gave back.

In the test I keep the fake time in a std::atomic time_point, because the reaper thread reads it while the test thread writes it. First I assert that IdleLife is still 2 s. Then I clear whatever earlier tests left with ReturnIdle(0), so the byte counts belong only to this test. I pin the clock and free a 1000×1000 32-bit bitmap. At 1999 ms a pass must give back nothing, and the 4000000 bytes must still be idle. One more millisecond reaches the 2 s life, and that pass must return at least 4000000 and leave IdleBytes at 0. At the end I reset the clock to nullptr.

The test also checks whether the block's timestamp comes from the injected clock or the real one. It only works if Give stamps blocks with Now() rather than Clock::now(), which the pool change appears to do. The reaper's wake-ups and AwaitIdleCheck still need a look, so that a pass requested by the test is never missed and is not answered by an older pass. The ASan skip stays.